When a window is closed with unsent Handset changes and the user agrees to send them first (message 775), the send sometimes has to receive from the handset before it writes, for example when the opening receive was refused and there is no copy yet. If the user tries to close again during that receive, the 727 warning appears, but the first close seems to lose track of the send it started and may not end when the send does. The second close should be refused the same way in both phases, and the first close should still finish once the send completes.

In `QueryClose`, a second close decides whether to stay closing from `waitingForSend`, which is currently `m_closeLoop != nullptr`. For a second close that comes while `kReceiving` (or `kReceivingCallers`, 6 or 7) is executing, the code shows `kMsgCannotExitReceiving` (727) and sets `m_closing` to `waitingForSend`. The first close, after the IDYES answer, calls `RunCommand(TemplateId::kSend)` and only sets up its `m_closeLoop` later, when the send is still running. So while the send is still inside its receive step, the loop pointer is probably still null. The second close then clears `m_closing` and the first close's wait may never see the send end.

The loop pointer is the wrong signal because it only exists for part of the time the first close is waiting on its send. I want a state that covers the whole span from just before `RunCommand(kSend)` to the point where the first close has its answer. So I add `m_closeSending` next to `m_closeLoop`. It is set right before the send starts. It is cleared on each way out but the `!self` return: the early return where the send is neither running nor has a result, and after the loop part. `waitingForSend` reads this flag instead. I could instead move the loop setup before `RunCommand`, but the command may finish at once, and that would make the flow after it harder to follow. The `!self` return happens while the object is gone, so it needs no clearing.

The 728 path during the writes must behave as before. The flag is set for that whole phase too, so a close that comes in the middle of the writes still counts as waiting for the send.

The existing test becomes data-driven with a `receiveFirst` column. For the receive case, the sim refuses the next block with a bad item, so the opening receive fails and the send must receive first. The timer then waits for `Executing()` to be `kReceiving` before it closes again. I expect exactly one 727 in that row, 728 in the other, one 723, `finished` true, and the handset holding 1 entry. With the opening receive refused, the list held only Quin, against 4 when the store was read.